The section comments in Form1::LoadSettings number their steps ("1-2:", "3:", "4:", "5:", "6:"). The numbers refer to an ordering that nothing in the code defines or enforces, and they will go stale as soon as a step is added, removed or reordered. The comments should describe each group of settings by what it covers and keep their current wording otherwise. No behaviour should change.

LoadSettings works in stages. It sets up the autostart checkbox and may start logging and hide the window. It rebuilds IntervalList from kIntervalText and the interval table. It reads the stored interval position, falling back to kDefaultIntervalPosition when the value is out of range. It reads and trims the server name, using a placeholder when it is empty. It reads the note-all flag, falling back to 0 when the value is not 0 or 1. Each stage has a comment that begins with a step number. The numbers add nothing the reader cannot see from the order of the code, and they invite confusion, since "1-2" already bundles two things under one label. I could renumber the steps, but that just postpones the same staleness, so I drop the prefixes and capitalise what is left.

This is comment-only, so there are no edge cases in behaviour. The file path fallback to SettingsFilePath, the range checks and the read order all stay as they are. Other code or documentation might refer to these step numbers, and that probably needs a quick search. No test needs to change. The existing settings-loading tests should pass unchanged, and a plain rebuild is enough to confirm nothing else moved.